Video in our SWF renderer often does not look the way the Flash Player shows it. Some VP6 files code pictures a little larger than the size the stream declares, and today these show nothing. Empty VP6 packets, which should keep the last picture on screen, show nothing either. Sorenson H.263 video comes out slightly off: its colours, its inverse transform and its deblocking do not match the player. Video frames should match the player as closely as we can get them, with the same result on every machine, because pictures are compared against reference renderings.

Today `VideoDecoder::Decode` sends every packet to libavcodec, receives a frame, and hands it to swscale with bilinear, full-chroma, bit-exact flags to get BGRA. Any picture wider or taller than the stream is refused. `Restart` sets `skip_loop_filter` when the stream's deblocking field is 1, and otherwise leaves the codec's defaults alone. `H263KeyFrame` parses the Sorenson header only far enough to read the picture type.

There are several causes. VP6 decodes whole macroblocks, and files really do code pictures larger than they show, so the size check throws away pictures that the player would crop. An empty VP6 packet, or an alpha packet of three bytes or fewer, means "repeat the last picture". We send it to the codec anyway, and the codec fails. For H.263, the player's inverse transform is floating point, and of libavcodec's choices `FF_IDCT_FAAN` comes nearest. Deblocking for Sorenson is decided by the stream's field (2 means always, 0 means ask each packet), and its strength depends on the packet's quantizer. libavcodec does not offer that choice. Bilinear swscale upsampling is also not what the player does with chroma.

So I stop leaning on swscale for 4:2:0 output. When a frame is YUV420P or YUVA420P, I copy its planes into packed buffers cut to the shown size. Through `DeblockingFor`, I deblock a copy of those planes when the Sorenson rules ask for it. Then I convert with our own `YuvToArgb`. `DeblockPlane`, `DeblockingStrength` and `YuvToArgb` come from the video pixel code. The renderer probably has to treat the result as already premultiplied, so `VideoImage` stops converting formats. I keep the unfiltered planes in `FPlanes` and filter only the copy in `FFiltered`. A `CodecPlanes` accessor exposes them so tests can check the codec step on its own. Only formats that are not 4:2:0, meaning Screen Video's BGR, still go through swscale, now with point sampling, since that conversion should be exact. To read the deblocking flag and quantizer, I widen the header parser into `ReadSorensonHeader` and build both `H263KeyFrame` and a public `SorensonPicture` on top of it. The `skip_loop_filter` setting goes away. VP6's own filter levels are left to the codec.

There are edge cases. VP6 pictures are clamped to the stream size, but `max_pixels` still bounds memory at four times the padded area. A picture far larger than that still fails. A repeat packet with no earlier frame returns false, and I detect that by checking `c.Frame->data[0]`. A repeat packet reconverts the frame that is still held. A width or height of zero after clamping draws nothing. Chroma planes are sized `(n + 1) / 2` so odd sizes work. Other codecs keep the rule that a larger picture draws nothing.

The ffmpeg comparison test can no longer compare BGRA, because our conversion is now our own. It should compare the Y, U and V planes against `ffmpeg -pix_fmt yuv420p`, passing `-idct faani` for H.263 so both sides use the same transform. The "cannot be shown" table needs cases for a VP6 picture cropped to a smaller stream, a VP6 picture far too large, an empty VP6 packet after a key frame, and an empty packet first. Where a picture is shown, the test should also check that its size equals the stream's.

Elsewhere, the renderer picks video smoothing by quality, stream flag and movie version. That is separate from the decoder, but it lands alongside this change and gets its own test with a two-pixel Screen Video stream.